Loading a large NMEA log is slower than it should be. On big files the fix store keeps growing by copying as records arrive during the read pass, and every line of every epoch is fully classified even though only the GGA, RMC and GNS sentences matter for grouping epochs. Loads of large logs should be noticeably faster without giving different results. The record count, ranges and statistics must stay as they are today. It should also be possible to run and time the log read on its own, apart from the statistics pass that follows it.

Today ReadNmeaLog does everything in one body. It runs the check pass, then calls Store.Replace, rewinds the reader and runs the read pass through NmeaEpochAssembler. It then publishes the range, closes the log and calls CountFixes, all inside one try whose catch turns a failure into a failed load. Nothing sizes the store up front, so a long log makes it reallocate and copy again and again. In AssembleEpoch, every line goes through PeekSentenceType even when its name plainly cannot be a position sentence.

I plan to move the passes into ReadNmeaPasses. It sets a readPassDone flag where it used to call CountFixes. ReadNmeaLog becomes a thin wrapper that runs CountFixes only when that flag is set, and returns -1 if CountFixes throws. This lets the read be run and measured alone.

For the store, I estimate capacity from the check pass. LogBytesRead rounds to 4096-byte blocks, so I add an exact LogBytesConsumed to the reader. I divide the bytes checked by the epoch count, using the largest of the RMC, GGA and GNS new-epoch counts plus one so it never divides by zero. I scale to the file size with a 5% margin plus 1024, cap the result at size/32 so a bad guess cannot reserve absurdly, and skip the reserve when nothing was checked or the check already covered the file. The reserve must sit inside the existing try so an allocation failure still fails the load, and the store still grows if the guess is short.

In the assembler, a cheap pre-filter looks at the name from the first "$" to the first comma. Only names holding GGA, RMC or GNS go to PeekSentenceType, and everything else gets type 0. I still need to confirm that PeekSentenceType already returns 0 for those lines and that skipping it changes no decoder state. Tests should pin identical record counts, ranges and CountFixes output on sample logs. They should also cover the -1 return when CountFixes fails, and readPassDone staying false when the load fails before or during the read pass.